In the SLT file and text conversion tests, two assertions read awkwardly. The three separate byte checks on the comment's length and first character spread one fact over several lines. The invalid-UTF-8 input is written as two adjacent string literals that the formatter splits across three lines. I want both made compact and readable, with exactly the same expectations, so the test file is easier to scan and maintain.

In the CommentBytes test, after setting the header comment "北斗", the test checks Dat_Buf[0] == 4, Dat_Buf[1] == 0x17 and Dat_Buf[2] == 0x53 as three expectations. These are really one fact: the stored length byte followed by U+5317 in low-byte-first order. Comparing a vector built from the first three bytes against {4, 0x17, 0x53} says that in one line, and a failure prints all three bytes together. The check that byte 40 keeps 0xEE stays as it is, since it pins a different edge: bytes beyond the new length are left untouched.

In Utf8AndUtf16RoundTrip, the bad-byte input is "\xff" "a" as two adjacent literals. They have to stay separate because "\xffa" would be read as a single hex escape. The formatter wraps that across three lines. Building it as std::string("\xff") + "a" keeps the escape bounded, gives the same two bytes, and fits on one line. The expected result is still u"\uFFFDa". The other tests in the project are getting the same sort of tightening, such as grouping values into pairs, but nothing in this file's behaviour changes.